A note can end up claiming membership in a group that no longer exists: it is marked as a member, but its group reference points at nothing. Such an orphan is stranded, since it belongs to no real group and is not a normal desktop note either. Users need a dialog that asks what to do with it. They should be able to attach it to an existing group, reparenting it into that group's window, or release it onto the desktop, where it joins the other rolled-up strips and stays visible.

An orphan here is a note whose `isMember` is set but whose `groupSlot` refers to a slot with no group, such as 77. I still need to check how the rest of the code treats such a note. It probably stays parented wherever it was, and nothing offers the user a way out. The fix is a modal dialog driven by a dialog procedure that receives the note's table index as its init parameter. It has two actions. "Link" sets `groupSlot` to the chosen group and reparents the note's window under that group's window. "Unlink" clears `isMember`, reparents the note to the desktop, marks it rolled up and shows it. Both actions end the dialog with a result of 1.

The test presses Link without making any explicit selection, so the dialog has to preselect a sensible group. I will probably pick the group whose rectangle contains the note, and fall back to the first group. With exactly one group the choice is clear either way. When there are no groups at all, Link should probably be disabled so that it cannot write an invalid slot. Unlinking should reuse whatever logic already stacks rolled-up strips, rather than hand-setting a position.

The test builds a group and a note that lies inside it, then corrupts the note into an orphan. It drives the dialog through the existing `ModalDialogAnswerer` helper, once for each button. After Link it pins the new `groupSlot` and the `GA_PARENT` ancestor. After Unlink it pins `isMember`, desktop parentage, `rolledUp` being 1 and visibility, and it checks the return value of 1 both times.